The C++ sources don't follow one formatting style. Include order varies, some long signatures and calls overrun the column limit, and others are wrapped early when they would fit. Bring the code to one consistent style so formatting noise stops showing up in future changes, with no change in behaviour.

In this replay-buffer source, the dirent.h and sys/stat.h includes sit after the standard headers cerrno, climits and cstdlib. The start_replay_buffer definition also puts monitor_index on the first line, which runs past the column limit. The same overlong pattern appears in the matching header declaration and in start_recording. Elsewhere the opposite happens: some calls and lambdas are broken early when they would fit on one line. The cause is probably that the formatter was not run consistently, so the fix is to run it over the tree rather than hand-edit each spot. That puts the system headers before the standard ones and wraps parameters onto as few further lines as fit once the limit is hit.

Only whitespace and include order change. Moving dirent.h and sys/stat.h ahead of the standard headers should not matter, because nothing in this file seems to depend on the include order, though I'll check that the build stays clean. The header and source signatures must keep matching. Tests are reformatted as well, including long EXPECT_EQ lines, but their assertions stay the same. The existing suite passing unchanged is the check.